The gamma fade keeps its state in globals. One module-wide display pointer is bound through a setter, and one module-wide list holds the saved ramps. Every test therefore has to bind a display through a fake helper, and even the integration test against the real GDI display pulls in a unit-test fake just to do that. State left by one test or one intro showing can leak into the next. The gamma fade should be an object built around the display it drives, with its own saved ramps, so callers and tests each hold one. The real-display test should stop depending on unit fakes.

Today the gamma functions are free functions over two globals: `boundDisplay`, set by `SetGammaDisplay`, and `GammaList`, a unique_ptr chain of `GammaEntry`. Several functions check `boundDisplay == nullptr` and return 0 if it is. The GDI integration test binds a `GdiGammaDisplay` through `fakes::BoundGammaDisplay`, probably an RAII wrapper around `SetGammaDisplay`. It then calls `GammaAvailable`, `FindGammaEntry` and `SetGammaLevelAll` globally. The unit tests for the intro sequence do the same with `boundGamma`. Any test that forgets to unbind, or any entry left in the list, carries over to the next test.

I'll make these functions members of a `GammaFade` that holds a reference to its `GammaDisplay` as `display_` and owns its list as `list_`. Holding a reference means there is never a null display, so the null checks go away. The destructor frees the list. One module-level pointer, `takeoverGamma`, stays, because the screen-takeover code needs to find the live fade. The destructor clears that pointer when it points at this object, so it never dangles. I could keep the globals and only make binding stricter, but that still leaves shared state. Passing the object is what lets two fades, say in parallel fixtures, stay separate.

Other code has to change too. `ScreenFade` takes a `GammaFade&` and routes `FreeGammaList`, `GammaAvailable` and `SetGammaLevelAll` through it. It also calls `BindTakeoverGamma` both in its constructor and when it begins showing. `IntroSequence` gains a gamma parameter, and the unit fixture builds `GammaFade ramps{gamma}`. While I'm there, the fade loop reads its step count from `IntroFade.steps`. The unit tests' expected logs then come from shared fade-level tables instead of a hard-coded 21 steps of 5.

In the GDI test, the fixture holds `GdiGammaDisplay display` and then `GammaFade gamma{display}`. The declaration order matters, because the fade must be built after the display and destroyed before it. The test also drops the fakes include. The checks stay as they are. The desktop registers only when its ramp reads back, and 50 repeat calls give the same result. Level 60 dims every entry to at most its saved value, with entry 255 below two thirds of its saved value. Level 0 is refused and leaves the dimmed ramp in place. Level 100 restores the saved ramp exactly.